Today a turn lives only in the running program. If the session ends, the machine restarts or the program is killed mid-turn, the next start shows a fresh, ready timer and the turn is simply gone. A child can also minimise the window or move it to another workspace, so the time's-up can go unseen.

A running turn should survive a restart and carry on with the time it had left. A turn that ended while the program was away should show its time's-up. Only a turn that ended long ago should be dropped. While a turn runs or its time's-up shows, the window should not stay hidden. The alarm should also reach the desktop's notifications.

Right now `startSteps` starts `Timer1`, calls `m_countdown.start()` and paints the window green. Nothing of the turn leaves memory. `MaxTime()` simply returns `m_countdown.length()`, so the configured length and the length of the turn in progress are one value. `alarmSteps` makes the window topmost, raises it, activates it and calls `QApplication::alert`. If the window is minimised or on another workspace, none of that is guaranteed to put it in front of anyone. The only deferred preparation at start is `ui().prepareSound()`.

To let a turn outlive the program, I'll record it in the settings store at start, under a Turn section. The record holds the length and the start moment as UTC text. I'll clear it whenever the turn ends: on reset back to Ready, at the alarm, and when the parent uses Exit. I keep it on a session-end unload, because that is exactly the case where the next start should pick it up.

On load, after the length is read, the program reads the record back and decides:
- If the turn is still running, it takes it up with the elapsed seconds.
- If its end is less than an hour past, it goes straight to time's-up.
- Otherwise it forgets the record.

A start time in the future counts as no time gone rather than a negative count. I'll store a start time instead of a remaining count, so the time the program was away is counted. A remaining count would be stale the moment the process died.

A resumed turn must keep the length it started with, even if `MaxTime` is different now. That forces me to separate the two values. `MaxTime` gets its own member, `mlngMaxTime`, which both `setMaxTime` overloads keep in sync with the countdown. `m_countdown.start` takes the length explicitly. A resumed turn goes through `m_countdown.resume(length, elapsed)` and sets the bar maximum to the recorded length. The alarm then sets the bar maximum back to `MaxTime()`. To avoid duplicating the painting, I'll split the visible start steps into `showRunning`, shared by a new turn and a resumed one. Only a new turn writes the record.

The store is not something to hit needlessly, so I'll track whether a record may exist and only clear it then. A record that reads back as no valid turn still has to be cleared. In that case the flag comes from whether anything at all is stored, and the record is forgotten without a word. A failed write or clear must not stop the countdown. I'll say the first such failure on standard error, with the application name, and stay quiet after that. The reader should accept only whole turns: a length made of digits, and a time with seconds and either Z or an offset, converted to UTC.

For visibility, the alarm first calls `WindowSystem::bringIntoView`, then does the topmost, raise and activate as before. It also sends `notifyAlarm` with the time's-up text, so sessions where staying on top fails still hear about it. Notifications are prepared alongside the sound just after start. I'll add a `changeEvent` override: a minimise while a turn runs or the time's-up shows brings the window back on the next event-loop pass, and it also takes focus in the time's-up case.

Tests should pin down:
- The resumption table for a 600-second turn: just started, halfway, the last second, a future start with zero elapsed, ended just now, ended within the hour as time's-up with 600 elapsed, and an hour past the end or a day ago as forget.
- Parsing that accepts an offset but rejects a time with no seconds or no zone.
- The record appearing at start and vanishing at reset, alarm and Exit.
- A fresh start taking up a recorded turn.
- A failed record being reported once while the turn carries on.